The request-server tests cover servers that answer at once and servers that hang and never answer. They do not cover a server that answers late. We need a test that shows a delayed reply still arrives intact and with an OK status, and that the delay appears in the session's std.err. Without it, a client read that gives up too early, or a reply lost after a wait, would go unnoticed.

The hanging-server fixture configures a fault through xtop.conf and checks that a process that stops answering still ends with its kit. A configured delay is different: the server should take its time and then reply normally. I want a fixture derived from RequestServerTest that writes "fault ProSessionStatusGet delay N" into xtop.conf before the base SetUp runs, because the server probably reads its configuration at start. The delay itself is a single constant, 600 ms, so the test's timing assertions and the config text stay in step.

The test sends a Ping and records the send time. A read with a deadline of a quarter of the delay should time out, which proves the reply really is late. A second read with a generous ten-second deadline must then return a frame. The elapsed time must be at least the delay. The frame's id must be Ping's, and its payload must decode to exactly one int32 equal to toolkit::kOk, with the reader complete afterwards. Finally, std.err should contain "ProSessionStatusGet delayed by 600 ms". I need to check that the server writes std.err under the fixture's dir_. The session tests are now reading std.err from models(), so I should confirm where this server's working directory actually is. I should also confirm that Ping is in fact served through ProSessionStatusGet, since the fault is attached to that function.